Pitch division should take the pitch the user enters as a real-size length and convert it to drawing length with the scale of each entity's layer group. Connected lines and arcs are divided as one chain, and a chain gets a single pitch. Today a chain can join pieces from layer groups with different scales, so some of those pieces would be spaced at the wrong real-size distance. Lines and arcs that touch but sit in groups with different scales should never be divided as one chain. Touching pieces whose scales are the same should still chain, even across groups.

Right now `EntitiesInFileOrder` walks the entity index. It keeps each divisible line, and each divisible arc that is not a whole circle, together with its two end points. `Link` then sorts the ends by x and joins any two ends of different entities that `MyFunc::IsSame` treats as equal in x and in y. Layer groups play no part in this, so a line in a 1:100 group and an arc in a 1:50 group that share an end become one chain. The planner is starting to give each division unit its own pitch, `o.pitch / unit.scale`, and for a chain it uses the scale of the chain's first entity. That is only correct if every piece of the chain has the same scale. The chaining itself has to enforce that.

I plan to store a `scale` on each `Entity`, set with `GroupScale(JG, att.LGrp)` for lines and for arcs at the point where their ends are filled in, with a default of 1.0. In `Link`, two ends that meet are skipped when the scales of their entities differ. I compare scales and not group numbers on purpose. Two groups set to the same scale give the same pitch, so a path that crosses between them should still divide as one run. Splitting by group would break such paths for no gain. The test is an exact `!=` on doubles. Both values are read from the same group-scale table, so pieces in the same group, or in groups the user set to the same number, compare equal.

There are some edge cases. If a scale is NaN it never equals itself, so no link forms across it. A scale of 0 in two touching groups still links them. Either way the planner's scale check runs on the chain's first entity and refuses with the bad-scale reason, so no bad pitch is used. That works only because every piece of a chain now shares its scale. `GroupScale` here and `LengthScale` in the planner both come from the new real-size header. I still need to confirm they agree on which value counts as a group's scale. If they don't, the "shares one scale" comment in the planner would be wrong.

At the same time `EntityKind` becomes an alias of the library's `JwwGaibu::EntityKind::TEntityKind`. That makes the `kLineCode`/`kArcCode` casts unneeded, and `entry.yn` can be compared with `kLine`/`kArc` directly. This probably relies on the library type being an unscoped enum that converts to the integer code. I should confirm it compiles the same way and that the codes are still 1 for Line and 3 for Arc. The file needs the real-size header added to its includes.

Tests should cover these cases. Two lines that share an end, in groups with different scales, give two separate units and not one chain. The same geometry in two different groups with equal scales still forms one chain. A line meeting an arc with mismatched scales also stays apart. Any existing chain tests where every group has scale 1 should behave as before.